When the panel answers a clock read (UR) with a reply that is cut short or holds non-digit characters, the device clock label shows garbage, including the reply's end mark. Only a full twelve-digit clock should reach the label. Anything else should leave the previous text untouched and count as not confirmed.

Right now ReadPanelClock checks `confirmation(spec, r)`. When the result is 1, it passes `replyData(r.text, spec.codeView(), 12)` straight into `panelClockText` and the label. Confirmation only looks at the reply code. A reply that carries fewer than twelve data characters still confirms. The slice then runs into the trailing end mark, and that mark gets formatted as part of a date. I return early when the result is not 1. Otherwise I take the twelve-character slice and require it to be exactly twelve bytes, all '0' through '9'. If it is not, I return 0, so callers treat it as "not accepted", the same as another code. If it is, I write the label. I return 0 rather than -1 because the panel did answer. -1 stays reserved for silence.

The tests should pin a ten-digit reply and a twelve-character reply ending in letters. Both must return 0 and leave the earlier label text in place. The window-level test should show that a short reply changes nothing and shows no message. Valid replies must still fill the label as before.